Once keyboard focus lands in the main window's log box, Tab and Esc stop working there. Tab does not move on to the drawn elements the way it does from the link box, and Esc does not cancel the way it does elsewhere in the window. The log should keep its own selecting, copying and scrolling keys while Tab, Shift+Tab and Esc behave as they do everywhere else.

The link edit already has a subclass, `linkEditProcedure`, installed with id 1 in `onCreate`, and it routes its keys back into the window's focus and cancel logic. The log edit created by `createLogEdit` has no subclass, so the stock edit control handles every key itself, including Tab and Esc. I could widen the link procedure to serve both edits, but that one is an instance forwarder into `onLinkEditMessage` and probably carries link-specific behaviour. A small, separate static subclass for the log, with id 2, keeps the two apart. On WM_KEYDOWN it calls `moveFocus` for Tab without Ctrl, using `shiftHeld` to pick the direction, and it calls `cancelOrDropPending` for Esc. It swallows the matching WM_CHAR for '\t' and 27 so the control doesn't beep or insert a tab, and it removes itself on WM_NCDESTROY.

Ctrl+Tab is left to the edit control on purpose. Every other key falls through to `DefSubclassProc`, so selecting, copying and scrolling still work. The header needs the new declaration. The existing test that tabs out of the link box should loop over both the link and the log: set focus on each, send VK_TAB, and expect focus to land on the main window.